When the library is built without IMAGELIB_RANGE_READ, the pixel copy helper used by range reads is still compiled even though nothing calls it. This probably triggers an unused-function warning that breaks warnings-as-errors builds. Both configurations should build cleanly, with no change in behaviour.

`copy_to` writes `count` values into the image's pixels starting at index `at`, moving row after row using `image->dims->cols`. It sits just above the `#if defined(IMAGELIB_RANGE_READ)` block that holds `ByteReader::read_range`. Its only users are probably inside that range-read code. So in a build without the macro it is dead code, and the compiler probably complains about it. I could tag it `[[maybe_unused]]` or delete it. A cleaner fix is to start the existing conditional block before `copy_to` so it is compiled exactly when its callers are. That needs no new attributes, and the helper stays next to the reader that uses it.

`fill_from` stays outside the guard. I still need to check that it has callers in the non-range build. I also need to grep for any unguarded call to `copy_to`, since one would turn into a missing-symbol error. A test should build with and without IMAGELIB_RANGE_READ, with warnings treated as errors, and confirm that range-read results are unchanged.